Encrypted HLS downloads are handled poorly today. Segments are saved exactly as they arrive, and key files sit beside them until merge time. Nothing checks that a stored piece is really media: an error page saved in place of a segment or key counts as a success. When something does go wrong, the log only says that a file failed, never why.

Segments should be stored already decrypted, each key fetched only once per download, and every piece checked against what its kind should be. When a piece fails, the log line should give the reason.

Right now DownloadSegment calls Fetch with the entry's URL, its path and an optional byte range. Bodies go straight to disk through Request's BodyWriter. FetchWhole keeps a large body that was cut short as a ".part" file and continues it with a Range request when the server answers 206. Fetched carries only an outcome, a size and an errno, so the failure log can only say "文件下载失败:" plus the name. Key entries are downloaded like any other file. PrepareLocalPlaylist later renames them to ".m3u8", which probably leaves decryption to the transcoder at merge time. No step looks at the content of a body.

I want one entry point, FetchEntry(row, path), that decides by the entry's kind. A key entry goes to StoreKey. A segment that has a cipher first gets its key from LoadKey, then passes a PieceCipher into FetchWhole or FetchRange along with its EntryKind, so bytes are decrypted and checked as they are written. Fetched gains an optional UTF-8 reason, and DownloadSegment adds it to the log line in full-width parentheses. Answer also counts the body bytes it received, separately from task_.bytesReceived.

Many workers can need the same key at once, so I keep a KeySlot per entry: a mutex plus an optional AesBlock, held in a unique_ptr array sized by task.EntryCount(). Only slots for key entries are used. One lock per slot means a worker waiting on one key never blocks work on another, which a single shared map and mutex would do. The first worker fetches the key while the others wait on that slot's lock. A key already stored by an earlier run is read back from disk instead of fetched again. A key answer longer than kMaxKeyAnswer bytes is treated as an error page and is not waited for. When no key can be had, the segment fails with a reason, probably kKeyNotFetched.

Resuming a ".part" file is not possible while decrypting, because the cipher state does not carry across requests, so a cut-short encrypted body is fetched anew. ReadIvAttribute moves to the playlist reader and AesBlock becomes IvBytes. The key rename in PrepareLocalPlaylist goes away, since segments are now stored decrypted, and the merge gains a probe of the finished video.

Tests should pin down that:
- an encrypted segment is stored decrypted;
- concurrent segments fetch the key only once;
- a key file from an earlier run is reused;
- an oversized key answer fails with its reason in the log;
- an encrypted body that breaks off restarts rather than resuming;
- a body that fails the media check is not kept.